When lighting and GL_COLOR_MATERIAL are both on, a single glBegin/glEnd batch of separate primitives drawn in several colours comes out in one colour. Examples are triangles or lines given different glColor values, such as the rods of different bobs. Each primitive should keep its own colour, as desktop OpenGL renders it. Scenes that colour lit geometry per primitive look wrong today.

Today drawVertices hands the whole batch to the browser's pipeline in one go. When lit, that pipeline takes its colour from the material and not from the per-vertex colours, so one material stands for the batch and every primitive in it shares one colour. Per-vertex colour inside a batch can't be honoured there. The simplest fix is to keep each draw to one colour. For modes whose primitives stand apart (GL_POINTS, GL_LINES, GL_TRIANGLES, GL_QUADS, taking 1, 2, 3 and 4 vertices), I can split the batch at primitive boundaries into runs whose first vertices share a colour. Each run then recurses into drawVertices so the material is set per run. I compare only the first vertex of each primitive. Strips, loops and fans share vertices across primitives, so they can't be cut apart and I leave them alone by returning 0. I only split when count exceeds one primitive and both GL_LIGHTING and GL_COLOR_MATERIAL are enabled. If no colour change is found (from stays 0), the original single draw goes on, so uniform batches cost nothing extra. A trailing partial primitive stays inside the last run.

A test should draw one lit GL_TRIANGLES batch with two colours and one GL_LINES batch with two colours, under colour material, and check that each piece keeps its colour. Comparing by mean is enough here, since lit shading isn't pixel-exact.